The simulated usbmux server cannot reproduce a device whose lockdown hangs partway through a request. A test needs to mark certain lockdown requests as stalled. Such a request should never be answered, and its connection should stay open and silent even after the device detaches. That lets tests check how clients handle timeouts and device removal against a hung lockdown.

Right now `LockdownSession::run` reads each request, passes it to `handle`, and writes the reply until the peer says goodbye or closes. Every request gets some answer, so a hung device cannot be modelled. The device extras already list refused and stalled services. I'll add a parallel set of stalled lockdown request names to `DeviceExtras`, filled from a new fault key by the same array-of-strings loop, which I'm factoring into a helper. The session checks that set before handling each request. I re-read the extras per request and do not cache them at session start, so a test can set the fault on a connection that is already open.

When a request stalls, I log it, ask the server to keep the fd past detach with `keepPastDetach`, and drain until the peer closes. Then I break out of the loop so the normal teardown runs. Draining, rather than closing, keeps the socket silent but open, the way a hung tunnel looks. I need to check what `keepPastDetach` and `drainUntilClosed` do in the server. Other sessions on the same device must keep answering. The test should pin three things: the stalled fd stays unreadable, a second tunnel still gets answers, and after rescan removes the device the other tunnel ends while the stalled one stays quiet.